A screen reader reads the main window's two mode commands, such as "未インストールフォント", as check buttons only while one of them is checked. Their handler sets the check, so the role comes and goes as the mode switches. A client that cached the role then announces the wrong kind of control. These items should always read as push buttons, and their state should still report checked.

Right now RoleOf returns ROLE_SYSTEM_CHECKBUTTON when an item has AutoCheck, a nonzero GroupIndex, or is currently Checked. The third condition was there because the two mode items have no other sign that they can be checked. It ties the role to live state, though. When the handler unchecks one mode and checks the other, the reported role changes with it, and a client that cached the role is left with a wrong one. I will drop the Checked() test, so only an item that checks itself or belongs to a group is a check button. An item that its handler checks stays a push button, and STATE_SYSTEM_CHECKED still tells the user it is on. I could make the role sticky after the first check, but that still depends on the order of events. A rule that uses only static properties gives the same answer every time.

In the unit test, a plain item checked by hand should read as a push button with the checked state and no shortcut. The cross-process test that expects "未インストールフォント" to be a check button has to change so it expects a push button.